The trade screen can only show records by period and trade filter. The user cannot look up a past entry by its date span, amount range, text, trade or account, and cannot see voided entries on demand. Finding one transaction means scrolling through months. The screen should get a search that takes those conditions. It may also reach across all years and match on stored money. Its results, with their count and total, should stay in the record list through corrections and calendar clicks until the user presses 解除. The user should also be able to write those results out as a report.

Today the header declares the trade form with entry, record and output frames. RefreshTradeRecords always calls DispTradeRecords with the calendar date, RangeKind and TradeFilterKind. The record list is therefore always the period view, and nothing in the form holds search state. I'm adding a fraSearch group box with from/to date and money line edits, an all-years checkbox, a stored-money checkbox, a text field, trade and account combo boxes, a voided checkbox, and three buttons: search, 解除, and write-file. PlaceSearchFrame lays it out as a strip along the bottom, which is why PlaceControls makes the fixed height taller. WireHandlers connects the three buttons.

The key decision is where search state lives. I keep a std::optional<SearchConditions> ShownSearch, taken from the new store/search_store.h, together with ShownSearchText, the conditions in words with the trade and account as their lists showed them. RefreshTradeRecords then returns early into ShowSearchResults whenever a search is in force. That way any correction or calendar click keeps the results instead of quietly falling back to the period view. I chose this over having the calendar handler clear the search, because then a correction made inside the results would lose them. ResetToDesign resets ShownSearch so a fresh showing starts in period mode. LoadScreen calls FillSearchLists to fill the combo boxes next to SetLstTrade. The text label has to keep the list wording because the report names conditions the way the user saw them.

Other pieces go with this. The query binds its values through the new SQLite3QueryBound, so user text never lands in the SQL text. DBFileOpen creates the search index when the books lack it. Tests should check four things. A search survives a correction and a month click. 解除 restores the period list. Empty bounds on either side count as open. A text containing quotes is matched literally. I'll also need to confirm that the count and total agree with the listed rows when voided rows are included.